When something other than the node's own file sits at the presence count's path, the count is neither read nor written there, so after a restart presence restarts from the clock. The count should follow the same alternate name the relay's other files now use.

Today `PresenceOrder::Reserve` reads the stored count with `ReadOwnFile(path_, 64, ...)` and writes `next_` back with `WriteOwnFile(path_, ...)`. If the name is taken by a foreign file, both calls fail. The first failed write sets `*problem` to say the count cannot be written and that presence counts from the clock after a restart. The relay's log, status, state and outbox now all go through `OwnName`, which probably gives the usual name or one beside it when the usual cannot be had. So the presence count is the odd one out: it keeps failing while everything else has moved.

I pass `OwnName(path_)` to both the read and the write rather than doing my own inspection, as `RelayLog::Open` used to with its switch. That keeps a single policy, and the read after a restart lands where the last write went. This relies on `OwnName` giving the same answer on every call, which still needs a look. Whether the problem text should name the resolved file instead of `path_` also needs a look. A test should plant a foreign file at the path, reserve, reload, and reserve again, expecting the count to carry on from the stored value.